The demo checks every picture before it hands it to SDL_image, but it hands WAV samples to SDL_mixer unchecked. A sample whose data chunk claims billions of bytes, a data chunk with no format before it, a zero-channel or 0 Hz format, empty data, or hours of sound can exhaust or upset the mixer before it can report an error. Samples should get the same treatment as pictures. Anything the mixer cannot safely load is refused with one clear line on standard error and that sample stays silent. Missing samples still say nothing, and the other samples still load and play.

Pictures already go through a check. `picture_fits` reads the bytes in memory and either lets them through or gives a reason such as "it is larger than 16 MiB". This test file pins it down with the `PictureCheck` table of `CheckCase`s, named through `check_case_name`. Samples have nothing like this. `prepare_sample` gives the path straight to `Mix_LoadWAV_RW`, and any error is whatever `Mix_GetError` reports afterwards. For the inputs that matter here, the harm happens inside the load, before any error comes back. So a sample check has to run before the mixer sees the file.

The dangerous field is the data chunk's 32-bit length. A file of a few hundred bytes can claim 2492302461 bytes, and the mixer probably sizes its work from that claim. I want `sample_fits` to walk the RIFF chunks and refuse in these cases: a chunk that claims more than the file holds, data that comes before its format, a format with no channels, rate or bits, empty data, and a file that ends before its data chunk. I also want a cap on length, refusing anything over 60 s of sound. Files that are not WAV at all, and empty files, get reasons of their own.

I am copying the shape of the picture check on purpose: bytes and a size in, a `std::string` reason out, the same wording style, and the same table-driven test. Checking after the load, or trusting the mixer's own limits, would not stop a load that never returns cleanly. Rather than copy `check_case_name` for a second case type, I am making it a template over the case and instantiating it for both `CheckCase` and `SampleCase`. The test file also needs a `le32` next to `le16`, plus a small `wav` builder. The builder writes a PCM format chunk and then a data chunk, and takes separate "claimed" and "held" byte counts so a lying header is one argument. A flag drops the format chunk entirely.

The edge cases go at the boundaries. At 1000 Hz, 8-bit mono, 60000 bytes is exactly 60 s and must pass, while 61000 bytes must be refused. Zero channels and 0 Hz each get their own case. Cutting a valid file to its first 36 bytes leaves the RIFF header and the format chunk but no data chunk. A JPEG stands in for "not a WAV", and an empty string covers the empty file. The two shapes the generator and the mixer expect, 16-bit stereo at 44100 Hz and 8-bit mono, must pass untouched.

Beyond the check itself, `prepare_sample` has to call a file-level variant before `Mix_LoadWAV_RW`. The fuzz harness should route both kinds of input through one `refused_by_check`, so the unchecked build still shows what the libraries do without it. The corpus test should then require that every refused input is refused by the check alone, with the same reason. The damaged-folder scenarios also need room for refused samples.

The loading test pins the user-visible side. It opens audio, copies the real catalogue samples, overwrites `tajuu.wav` with the lying file and deletes `lepikko.wav`, then runs `lataas_musat`. Standard error must hold exactly one line, "demo: cannot load the sample tajuu.wav from <folder>: a WAV chunk claims 2492302461 bytes, more than the file holds", with nothing for the missing file. Both of those samples must be null, the remaining three must load, and the test must free them before it closes audio.